When the memory comparison reports changes in records laid out by a field table, it names each record by a shared label plus a zero-based index, so band records show up as "band 0" and "band 1". Users know these as band A and band B, and the options area is one record that should need no number at all. I want each record to be reported under its proper name, such as "band A lamp OFF -> ON", so the comparison reads the same way the radio and the rest of the app do.

Today the field-table area description takes one label string and builds each record's line prefix as the label, a space, the record index and another space. For the band records that gives "band 0" and "band 1". Every field line and every leftover hex "bytes" line for a record carries that prefix. That is fine for a machine but wrong for a person. The options area, once it joins the comparison with one whole-area record, would come out as "options 0".

Computing names from the label and the index, for example by mapping 0 to A, would only suit bands. So I'd rather have the caller pass the list of record names in order and use the name at index n, followed by a space, as the prefix. The header comment needs new wording to match. I'll assert that the number of names times the record size equals the byte count of the range. That catches a miscounted list early instead of quietly printing an empty name through `value(n)`.

The only caller of the old signature that I know of is this test. The shell's list of diff areas, which currently holds only the channel fields, gains the options area under the single name "options" and the band records under "band A" and "band B". Those uses of `fieldTableArea` probably still need a check. In the test, the table with 32-byte records over BandRecords now takes {"band A", "band B"}. The expected lines become "band A bytes [5] 00 -> 07" and "band B lamp/mode/bytes", and the field-only case moves to band B too. The DTMF hex line and the differing rows stay the same.